Today the callback solution getters (KLVOgetcallbacksolution, KLVOgetcallbackslacks, KLVOgetcallbackduals, KLVOgetcallbackredcosts) only check the range and always report "not found". Callbacks handling an incumbent, a candidate or a node cannot see the solution they are about. They should return the event's vector with a "feasible" status whenever the event has one. Outside callbacks, or when the event lacks the vector, they should still return "not found" and leave the output untouched.

Right now callback_query takes the model, a status pointer, the range and a rows flag. It checks first..last against the row or column count and writes KLVO_SOLSTATUS_NOTFOUND. The output pointer is not passed at all, so no value can ever come back. Now that the run context builds an EventState for each fired event, the query can read from it. I'll pass the current event state, which is null outside callbacks, along with a selector for the four vectors and the output buffer. The row-versus-column choice then follows from the selector: slacks and duals are per row, x and djs per column. That keeps the shims thin and puts all the logic in one place instead of four.

I only look at the vectors when the event has an x at all. Duals and reduced costs can still be null where no relaxation was solved, and then the status stays "not found". If the engine gives no slacks, I compute them as rhs minus the row activities at x, keeping a temporary vector alive until the copy. I copy only when the vector exists, out is non-null and the range is non-empty, since first = last + 1 is allowed. Tests should cover "not found" with untouched output outside callbacks, the values inside an intsol callback, computed slacks, the empty range, and an out-of-range error that is still raised with no event.